The wall report prints only the fire check's largest utilisation (α1 or μfi) as a bare number. A checker cannot see which forces in fire or which resistance produced it. The report should show the quotient with N_fi, M_fi, the failure factor λ and N_R, M_R, so the value can be verified by hand.

The fire block of the largest utilisation now prints only "α1 = value" or "μfi = value" at its depth. Nothing upstream keeps the inputs. The design record gets a three-value field for N_fi, M_fi and λ of the governing combination. The per-point shear result gets alpha_1_N, alpha_1_M and alpha_1_lambda. This result struct, KellerwandStbErgebnis, needs Brand_N, Brand_M and Brand_Lambda beside Brand_Ausnutzung and Brand_As. They sit there so whatever fills Brand_Ausnutzung can also carry the forces, in the design record's signs. Back-computing them from the utilisation and α* would not work, because only λ follows from the quotient (α1 = α*/λ), not N_fi and M_fi. Where this struct is filled and copied probably still needs a look, so the three values are set together with the utilisation and stay 0 when undetermined.

The writer must fall back to the bare value when λ is about 0. When N_fi is near zero it uses the moments instead, since the quotient gives the same value. The test for W4 should pin z = 2.30, α* = 2.00, N_fi = −40.62, N_R = −158.87, α1 = 0.511, λ = 3.911 and M_R = 24.25. It should check that α* N_fi / N_R reproduces the printed α1, and that the inputs come from the same depth, not a neighbouring one.